Printing a card draws on page layouts that every print shares, and the continuation-sheet state lives on the document. So every entry point (GUI, CLI pdf, benchmarks, fuzzing, tests) has to remember to create all layouts up front. Each print should instead build its own layouts and continuation sheets, isolated from other prints, so no caller needs a setup step.

Today PrintJob has two constructors, one falling back to the ReportLayouts singleton, and it builds its ContinuationSheets from document.continuationState(). Each card kind's print() passes ReportLayouts::instance() to its printing code. Because the layouts must exist before printing, every caller runs ReportLayouts::instance().createAll() first: the benchmarks here before reading a card, the pdf path in the console tool, the fuzz setup, and several tests. Forgetting that call is an easy bug, and two prints share mutable page state. I will make PrintJob own a ReportLayouts and a ContinuationState as members declared before m_sheets, so they are built first. I will expose layouts() and state(), and delete copying so m_sheets' references to them stay valid.

The kinds still register their builders in their constructors, and each job builds its pages from those builders. So the card kinds switch to job.layouts(), and every createAll() call goes away, including the two in these benchmarks and their include. An editor probably has to keep its last job for "Друк листів продовжень", and that needs a look. The test helpers that read layouts or the continuation count must go through the last print, not the singleton or the document. A test should check that a fresh job prints correctly with no prior setup, and that the sheet count from the job's state matches the overflow.